When a panel paints a rounded body and then clips further drawing to the round-rectangle region of the same rectangle, the fill covers the right and bottom edges of the outline that RoundRect just drew. Today the region and the drawn shape cover exactly the same pixels. The platform's region should stop one pixel inside the right and bottom of the drawn outline, so that clipping to it leaves the whole outline intact, the way native round-rect regions behave.

At present TRegion::RoundRect builds the rounded shape for the whole of (l, t, r, b), and the free RoundRect draws from that same region. It takes the pixels with a neighbour outside the shape as the outline and paints the rest with the brush. A clip built from TRegion::RoundRect of the same rectangle therefore includes the outline's last column and row, so a fill inside that clip paints over the bottom and right edge. I want the region to behave like the platform's round-rect region, which is the shape of (l, t, r - 1, b - 1). I'll keep the shape computation under a new name, RoundShape, and make RoundRect a thin wrapper that shrinks the right and bottom by one. Drawing has to keep its full extent, so the free RoundRect switches to RoundShape. Shifting the drawing instead would move every outline already on screen.

The existing region tests check exact bounds and corner pixels of the drawn shape. They should now call RoundShape, and so should the clip test that relies on the full shape. New tests should pin down three things: RoundRect's bounds are one pixel short on the right and bottom, it matches RoundShape of the shrunk rectangle pixel for pixel, and a fill clipped to it leaves the gray outline at the bottom and right while the top edge and the inside turn to the fill colour. The shrunk rectangle can become empty for boxes one pixel wide or high. RoundShape already returns an empty region then.